The splash window and the bitmap link each handle WM_PAINT with the same BeginPaint and memory-DC sequence, copied nearly line for line. Only the final blit differs between them. I want that shared painting written once, so a fix to it reaches both windows.

Today `SplashHandlers::paint` and `LinkHandlers::paint` both call BeginPaint, read the client rect, query the bitmap with GetObjectW, create a compatible memory DC, select the bitmap, blit, restore the old object, delete the DC and call EndPaint. The splash stretches the whole bitmap over the client area with StretchBlt. The link tiles it down the rows returned by `link_copy_rows` with BitBlt. When the bitmap is null or GetObjectW fails, both windows skip the blit but still call EndPaint, so the paint is only validated.

I'll put a `paint_with_bitmap` template in the header that already holds `display_screen_bitmap`. It does the setup and teardown and hands the DC, the memory DC, the client rect and the BITMAP to a callable. I prefer a template to a function pointer or a mode flag because the two blits share nothing, and a lambda keeps each one next to its handler. Both handler files need to include the header. The behaviour should stay as it is: with no bitmap, or when GetObjectW fails, the blit is not called and EndPaint still runs. These paths are GDI painting, so I expect to check them by eye rather than with a unit test.